The names that card pictures get for screen readers when a hand is revealed come from an English-only text helper. They cannot be translated, unlike the rest of the table's spoken news, which is moving to translatable text. A localized build therefore speaks a mix of languages. Card names should follow the application's translations everywhere.

Right now showFaces loads each revealed card's picture and then names the box with QString::fromStdString(spokenName(cards[i])). spokenName comes from the cards text header and builds a std::string. That path never goes through Qt's translation machinery. The announcement code and the coach text are switching to translatable QString helpers in the words module: a spoken card name, hand names and amount text. Leaving this one caller on the old helper would make the accessible name of each face disagree with what gets announced for the same cards.

The fix is to call words::spokenCardName, which already returns a QString, and drop the conversion and the old include. The paint pause and the picture loading stay as they are. I'd still look for any other users of spokenName before deciding whether the old header can go. A test should check that a revealed box's accessible name matches the spoken card name the announcements use for the same card.